The sample text boxes in the main window and the sample-text dialog are bare plain-text editors, and every place that loads text into them sets it directly. So there is no single place that decides how sample text is put into the preview. Both boxes should share one sample-text control and load text the same way everywhere. That way a fix to how sample text is shown lands once, not at each caller.

Right now txtDisp is a QPlainTextEdit, and each handler calls setPlainText on it. In this file that is the tab switch in tabBy_Click, which restores m_g.SavedSampleText or TabSampleText, and filFile_PathChange, which restores the saved sample text. The same pattern shows up in PreviewTTFFile, selShowAllChars_Click, selTheQuick_Click, selDesc_Click and frmText::lstDesc_Click on txtURL. I could wrap this in a free helper or attach an event filter. But a small widget type with its own SetText gives the header a real type to declare, and it keeps the behaviour with the control instead of with each caller.

Once the member type in the header changes to SampleTextBox, this file calls SetText and includes the new header. It no longer needs QPlainTextEdit. I still need to check that SampleTextBox keeps the scroll-bar policies and font handling the callers set on it, and that no remaining caller reaches for setPlainText. A test should confirm that switching tabs and changing the file path still leave the saved or tab sample text in the box, and that the dialog still shows stored text with line endings converted.